The named-pipe fixture in the test-support special files ignores failure. If the FIFO cannot be made, tests carry on against a path that does not exist and fail in confusing ways. Creation failure should be reported loudly with the OS error and the path, the way the device fixture already reports it.

Right now the "named pipe" entry in special_files() calls ::mkfifo and discards the return value. The "device" entry next to it already checks ::mknod against zero, so the pipe is the odd one out. When mkfifo fails, for example because the file already exists, the directory is not writable, or the filesystem does not support FIFOs, nothing is created. The test that uses this fixture then sees a missing file instead of a special one and reports something misleading.

I'll give the pipe the same check the device entry has. On a non-zero return I throw std::system_error built from errno with std::generic_category(), and put the path in the message so the failing location is clear. That needs <cerrno> and <system_error> included. I prefer throwing to a skip because a FIFO, unlike a device node, should be makeable wherever the tests run, so a failure is a real problem. A test could call the pipe maker twice on the same path and expect a system_error carrying EEXIST.